When a copy in the FTP window meets a file that already exists, the only question asked is whether to overwrite a newer file. The user gets yes, no or cancel, one file at a time. An interrupted transfer leaves a shorter file behind, and the only way to finish it is to copy the whole file again. Copying can offer to continue such a file from where it stopped. An answer should also be able to cover the remaining files of the same copy, so a large batch does not ask about every file.

Today ConfirmOverwrite compares only the two modification times. It asks with a Yes/No/Cancel box when the target is newer by a minute, and it reports through a bool return plus a `stop` out-parameter. That cannot express a third choice, so I am replacing it with an Existing enum (Overwrite, Resume, Skip, Stop). The function will take a FileState holding both time and size. Transfer gets an offset so the upload or download can start partway. A file counts as resumable only when the target is non-empty and shorter than the source, and not in ASCII mode, because line-ending conversion makes the sizes meaningless byte for byte.

The question becomes a form with a choice and a "for the rest" flag. The flag is stored in m_forRest, and UploadFiles resets it at the start of each copy. A remembered Resume must not apply to a file that is merely newer and not resumable, so that case asks again. The download path probably needs the same reset and offset handling, and the transfer code has to honour offset. Tests should check the resumable condition, ASCII being excluded, and the rule that a remembered Resume asks again on a file that is only newer.